Clicking a row in the skill selection dialog today marks the whole dialog invalid, and the test only checks that a repaint was asked for. The wanted behaviour is for a row click to repaint just the table, directly onto the window's picture, so that nothing waits on a full paint. The result must be the same picture a full paint would give. The test should check this behaviour: whether the row click actually changed the picture, that no invalidation is left pending, and that a full repaint afterwards leaves the picture unchanged.

Right now the test's Queue helper sends each click to the centre of the element in the last painted layout. It records dlg.IsInvalid() as the "redraw" result and then calls UpdateWindow before the next step. Under that check, the dialog passes as long as it asks for a repaint, even if the selected row only changes after a whole paint. The comparison loop also skips the last click, because an Ok or Cancel closes the dialog and makes its invalid state meaningless. Now that a row click paints only the table, straight onto the surface, asking "is it invalid?" is the wrong question.

I'll capture the surface pixels before and after each click with a small Picture helper that copies Width times Height pixels from dlg.Surface(). For row clicks, the redraw result becomes whether those pixels changed. I also expect IsInvalid to be false, since nothing should be queued. Then I force a full paint with Invalidate plus UpdateWindow and require the picture to equal the one just captured. That final comparison pins down the most important property: the partial paint matches a full paint exactly, so no stale highlight or missed border is left behind.

Ok, Cancel and double clicks return early without recording anything, because they close or finish the dialog and a picture comparison means nothing there. The expectation check therefore changes too. Instead of indexing every click except the last, it builds the list of redraw flags from the kRow clicks only and compares the whole vector. This also catches a size mismatch. The comment on Click::redraw changes to say "painted the table again".

One edge case is clicking the row that is already selected. It should leave the pixels untouched and record false, and the full-repaint check still has to hold. The sibling tests, such as the training plan dialog, set g_bmpBackDialog to a plain background so that a full paint really clears old content. This dialog probably draws its table over its own surface in the same way, but whether this test needs that background too is worth a look.